The raw-JSON compactor handles its input in 64-byte blocks, and nothing checks its output at the points where escapes, backslash runs, HTML characters, U+2028/U+2029 and whitespace fall across a block boundary. Mistakes at those boundaries could slip through unnoticed. We want tests and fuzzing that pin the output to simple byte-by-byte semantics.

json::appendCompactRaw strips whitespace outside strings. Inside strings it escapes <, >, &, U+2028 and U+2029, and it passes backslash escapes through untouched. Because it works in 64-byte blocks, the risky cases are state that carries from one block to the next. One is an escaped quote whose backslash ends a block. Another is a backslash pair split across a boundary. A third is a three-byte line separator that straddles two blocks. Today the fuzzer checks only that the output validates and that compaction is idempotent. A compactor can meet both and still get escaping wrong.

I'm writing a byte-at-a-time reference compactor for the fuzzer and requiring the output to equal it. I'm also adding a deterministic test that sweeps a filler length k from 0 to 139. The filler moves every tricky sequence across each offset near the 64-byte and 128-byte boundaries. Leading spaces vary with k%5 and newlines with k%3, so whitespace outside strings gets stripped at shifting positions too. Separately, fastParser::parse should allocate its buffer when Buffer is null even if Capacity already covers the input, so the first use of an empty input still gets a buffer.